After an import, the summary line reports only a total count of lights ("3 lights"). It does not say which came from the model, which model lights were dropped, or whether the camera-side light was added or --light replaced them. Lights whose position is not a finite number vanish without any warning. The summary should account for every light, and every dropped light should be reported, so users are not puzzled by what they see in the scene.

Today RunImport prints Counted(long(lights.size()), "light"), the number of lights written, in the same parenthesis as objects, triangles and scale. That number hides the story. A model with two point lights and three spots shows "3 lights", and the reader cannot tell that the third is the camera-side one or that three were skipped. In AddLights, non-point lights get a warning, but a point light with a non-finite placed position is dropped by a bare continue. I will give that case its own warning and count both kinds of drop in a model.lights_left_out counter. The printer also needs to know whether --light was given, through something like options.light_given, which still needs a look.

I will build the text in a small LightSummary helper instead of growing the stream expression, because the phrasing branches. With no --light, it says "N lights" where N is kept+1, lists what was kept and left out, and ends with "1 added on the camera's side". If the model has nothing, it says so. With --light, it is always "1 light: given by --light", and kept lights read as "replaced". Left-out lights are "others" when some were kept, and "the model's N lights" when none were. The trailing ", " must be trimmed in the given case. Tests should pin the exact text for a cube with no lights, lights.dae with and without --light, and a model whose only light is left out.